The LightWave object importer needs somewhere on the loader to keep a few records that the model's own data has no place for. These are whether an image-map block has been seen, the texture set read for a binary model, quick references to the texture entries of the channels being cached, and a per-UV-map index of each point's first entry. Today these have no home, so the importer cannot keep them between steps. Each record must start empty, be freed when its owner goes, and never point into texture lists that have already been released.

Today the constructor initialises members up to firstV3, and reset() nulls the per-model pointers such as the collision lists. remove() releases the importer's name and colour lists in every mode and the vertex data only when mode is 0. Two routines release the texture layer lists. finalRemove() releases textureLayerIndices, textureLayerInts, textureLayerImages and modelTextures one by one, plus boneWeights. clear() releases the same four lists. That duplication is harmless now, but it becomes a trap once something has to happen every time those lists go away.

The new records fall into three kinds by ownership. The texture set (list, slots, groups, half sizes) is owned and belongs to the loader for its whole life. I release it in the destructor next to the colour maps and null it in reset(), as the other per-model pointers are handled there. I still need to check that reset() only runs where nothing is held. uvFirstEntries is an owned index that goes stale whenever maps are read again. I release it in remove() before the mode branch, so every mode drops it, and null it in reset(). The cached channel pointers are not owned. They point inside textureLayerIndices, textureLayerInts and textureLayerImages, so they must become null at the exact moment those lists are released. Clearing them in clear() covers that. To avoid a second release path that forgets them, finalRemove() calls clear() instead of repeating the four releases. It keeps its own release of boneWeights. imageMapSeen is a plain flag starting at 0, and all the cached pointers start null in the constructor.

A test should check several things. After clear(), and after the destructor path through finalRemove(), every cached pointer is null and the texture lists are freed only once. remove() frees uvFirstEntries whatever the mode. Importing two models in a row with the same loader leaves no cached pointer aimed at the first model's released lists.